When the operating system gives no MTU and the check assumes one (as wine's IP_MTU does under the Windows build), the size check still claims that fragments pass, even though it does not know which sizes needed fragments. The "fragments dropped" finding also words itself from the local MTU, which misleads when the path's MTU is lower than the link's. The check should report, each way, the sizes actually seen lost and passing. Reports should also show where the MTU came from, the largest don't-fragment size that passed, and the black-hole verdict.

Today the per-direction verdict returns false ("fragments pass") whenever no fragmented size was lost, even when seen.mtuFromRoute is false. With an assumed MTU, the split between fitting and fragmented sizes is a guess, so "pass" is not earned. A loss can still be reported, because a size above the assumed fit that is lost while smaller ones pass is evidence either way. So I only make the "false" branch depend on mtuFromRoute and document this in the header. The finding currently says "datagrams over <fits>" using fittingPayload of the local MTU. On a lab path with a 1400-byte inside link, 1400 and 1472 pass downstream and 1500 is lost, so that wording points at the wrong size.

I'm adding a small SizeBounds pair, the smallest lost and the largest passed per direction, taken straight from the tried sizes. The finding will be phrased from those bounds, with ", assumed" after the MTU when it was not read from the route. SizeResult also gains dontFragmentMax so the JSON can carry df_max next to black_hole and the MTU's source. The text output must stop saying "every size fits one packet" when the MTU is assumed. Tests should pin two things. First, with an assumed MTU, all-pass results give nullopt for the fragment verdicts while a loss still gives true. Second, the 1400-link case should give downstream bounds of 1500 and 1472.